The impulse-measurement routine that reads back the response a convolution engine currently applies lives inside one test fixture. Other tests that need to check what an engine has installed can't reuse it. I want it shared across tests without changing how the measurement behaves.

Right now `installedResponse` in the fixture does the whole job itself. It grabs the processor's convolution through `Access::convolution` and resets it. Then it builds a buffer of `length` samples holding a unit impulse at index 0 and runs it through `process` in chunks of `blockSize`. The last chunk is clamped with `jmin` so a length that isn't a multiple of the block size still works. The logic is generic to any `juce::dsp::Convolution`, but it is bound to this fixture's processor and members.

I'll move the body into the shared test-helper header that already holds `responseSimilarity`. It will take the engine and the block size as parameters, and the default length stays 4096. That header then needs the `juce_dsp` include. The fixture method becomes a thin forwarder, so its existing callers don't change. I prefer this to copying the loop into each test file, because copies would drift. The output should be sample-identical to today, so the current tests comparing installed responses act as the check.